The spreadsheet import misreads several real workbooks. Duration columns formatted as elapsed time ("[h]:mm:ss", "[mm]:ss", built-in format 46) come out as dates and times instead of numbers. Workbooks saved with the 1904 date system show every date four years early. Some serials land a second off. Escapes like "_xHHHH_" are decoded even when they are not exactly four hex digits. A small file can also blow up in memory: one huge or much-repeated shared string spelled out in many cells. Cells should stay within the usual cell limit, and such files should be refused rather than read.

Today `isBuiltInDateFormat` treats ids 45 to 47 as dates, but 46 is the elapsed-hours format, a duration. `isDateFormatCode` skips any bracketed part and returns true at the first y, m, d, h or s it meets. So in "[h]:mm:ss" it skips "[h]" and then calls the ":mm" a date. I want 46 dropped from the built-in set. The scan should read what is inside each bracket: if it is nothing but h, m and s letters, in either case, it is an elapsed counter and the format shows a number. Colours and locales are still skipped. A counter may come after a date letter, so returning early is wrong. I'll note the date letter and keep scanning to the section's end, an unclosed quote, or an unclosed bracket, and return what I found there. This also changes the unclosed cases: they now report any date letter seen before them, where today they say no date.

For the 1904 system, `locateParts` already walks workbook.xml looking for the first sheet. It can read `workbookPr`'s `date1904` attribute in the same pass, as an xsd:boolean, so both "1" and "true" count. This makes the method non-const. `dateTimeOfSerial` takes the flag and adds 1462 days, the gap between the two serial zeros, before the 9999-12-31 check. The table also gets the flag, so later stages can probably use it too, and that still needs a look.

The time of day is computed from only the first 14 fraction digits. Those digits are scaled and rounded, so a fraction that sits just below or above a half second can round the wrong way. Using a longer fixed window would only move the problem. Instead I'll multiply the decimal fraction digits by 86400 exactly, from the last digit up, as long multiplication. The carry out of the top digit is the whole seconds, and the next digit rounds half up. This is exact at any length.

`unescaped` uses `toUShort(&ok, 16)` on the four characters. That probably lets through more than plain hex digits, such as a sign or spaces. A small digit-by-digit parse accepts exactly four hex digits and otherwise keeps the text literal. The surrogate check stays.

Memory is the larger part. Every cell text gets capped at `csv::kLongestCell`, never leaving half a surrogate pair, and squeezed so a truncated string does not hold its old buffer. Rich text runs stop accumulating once they pass a bound. That bound must leave room, because escapes take seven characters for one and unescaping comes after. I'll set it to eight times the cell limit. Capping alone does not stop one shared string being repeated across a million cells. So I'll count the sheet and shared-strings bytes as unpacked, and count the characters all cells spell out. If the count passes both a floor of 16 million and four times the parts' size, the file is refused as damaged. The floor keeps small, ordinary books from tripping it.

Tests should pin these cases. "[h]:mm:ss", "[mm]:ss" and id 46 give numbers, while 45, 47 and plain "h:mm" stay times. A `date1904` workbook, with both "1" and "true", shifts by 1462 days. Serials right at a half second round up. "_x00zz_" and signed forms stay literal. Over-long cells come back at exactly the limit without a broken pair. A tiny workbook repeating a large shared string is refused.